Patterned fills (noise through metal) on a very large rectangle, such as a table background far larger than any window, do not paint properly. The whole pattern is built pixel by pixel at full size, so a huge area costs far too much work, or the bitmap is refused outright and nothing appears. Past a few million pixels wide, the shading arithmetic also overflows. Such fills should paint quickly and correctly, and only the part the device can actually show should cost anything. Every visible pixel must still look exactly as it would in the full pattern.

Today FillEffect hands the whole rect size to DrawPattern for codes kNoise through kMetal. That builds an indexed bitmap of w by h and fills every pixel, then draws it at the rect's corner. For a 9,000,000 by 100,000 background that is hopeless: either the bitmap can't be created, or the work per pixel swamps everything. There is already a VisiblePart helper further down the file, used for tiling, which intersects an area with the device rectangle (grown by a pixel) under a pure translation and otherwise returns the area unchanged. I want the same clipping for patterns, so I'll move that helper up into the first anonymous namespace, above FillEffect, and delete the lower copy.

Clipping the draw is not enough on its own, because the pattern has to be built only for the visible part. I'll add a DrawPatternPart that takes the full size plus a part rectangle relative to the pattern's top left. It creates the bitmap only at the part's size and evaluates every formula at whole-pattern coordinates. A PatternWindow carries x0, y0 and the bottom-counted row offset, since the fills count b from the bottom. DrawPattern becomes DrawPatternPart over the full rect. PaintHardBump and PaintMetal need the size and window too. The arithmetic moves to long long, because (w - x) * 255 overflows an int at these widths, and Cube widens to match. In FillEffect I translate the visible part into rect-local coordinates, skip the fill if it is empty, and draw at rect.topLeft plus part.topLeft.

The edge cases are a part that falls partly outside the size, which I intersect, and an empty intersection, which returns false. With a rotating or scaling transform, VisiblePart falls back to the whole area. For tests, one should check that for every code the cropped build equals the same crop of the full pattern, using fixed random sources so the per-pixel order doesn't matter. Another should fill a huge rect into an 8 by 8 image and confirm the bitmap stays at most about 10 square and the pixel colour matches the 64-bit vbump value.